The program now has to open archives written by Firebird 4 (on-disk structure 13.0) as well as Firebird 3's (structure 12). Which engine serves an archive depends on the program's own engine settings in its bin folder. The engine's message file is no longer part of that setup, but a list of the available engines now is. The tests still build program and engine folders the old way, so they no longer match what a real install holds. They should match it. They should also show that an archive with its own character set still opens when that list of engines is missing.

This test file builds engine folders by hand in two places. The sort test makes an `engine/` folder with a `firebird.conf` that sets `TempCacheLimit` and links `firebird.msg` from the built `bin/`. The character-set test runs a WIN1252 archive against copies of the program folder that hold `firebird.conf`, `firebird.msg` and the `intl` link, or lack `firebird.conf` or the `intl` link. The helper that copies the program folder no longer carries a `firebird.msg` link. Instead it copies `bin/plugins.conf` beside `firebird.conf`. That file is what lets one process offer both the Firebird 3 and Firebird 4 providers. Every case naming `firebird.msg` now describes a folder the program never ships.

So `firebird.msg` gives way to `plugins.conf` wherever it appears. In the sort test I copy the file rather than link it, because it is one of the program's own settings files, like `firebird.conf`, and the helper copies it too. Without it, the engine folder probably would not count as the program's own settings. The run would then fall back to the system's settings, and the test would stop checking that its `TempCacheLimit` is honoured.

The character-set test gets a new case, "no list of engines", with only `firebird.conf` and `intl`. It pins down the fallback. A folder missing the list leaves the run on the system's settings for Firebird 3's engine, just as a missing `firebird.conf` does, and the WIN1252 archive still opens. The existing cases stay as they are apart from the file swap. Those cases are: the character-set link missing, leading to an empty folder, or leading to another library; the user's FIREBIRD naming the program's own `bin`; and FIREBIRD naming `$(root)`, which the engine would expand without end. The comment above the test changes to speak of the list of engines and the character-set link, and of falling back to Firebird 3's engine.

A Firebird 4 archive in this same test is not needed here. Whether its engine loads depends on what the system has installed. Which structures map to which engine belongs with the engine-choice code and its own tests, which I still need to look over.